From the command line, truvnet can list machines and send or receive programs, but it has no way to see which programs an Ethernet machine's CNC holds in memory. Today that means opening the communication terminal just to look. I want a `truvnet dir MACCHINA` subcommand that prints the CNC's program directory for the named machine. It should take part in the archive the same way the other commands do. If it fails because the CNC library could not be loaded, the message should say so and give the loader's reason.

The entry point currently dispatches on argv[1]. There are `--init`, `machines`, and `send`/`receive`, and any other word is treated as a mistyped subcommand. Each subcommand function builds its own QCoreApplication, resolves the ProgramFolder from the environment, and `listMachinesCommand` follows that same pattern. I'll add a `dir` branch that calls a new `cncDirectoryCommand`. It needs exactly one argument after `dir`, so with `args.size() != 3` it prints CommandLineText::Usage and returns 2. The usage text gets a `truvnet dir MACCHINA` line to match.

The actual listing lives in `listCncDirectory`, which takes the folder, the machine name, a CncLibrary, and the output and error streams. Keeping it there, rather than inline in main, lets a FakeCncLibrary drive it in tests. In main I construct the real FocasLibrary from the file name held in SettingsStore and announce on the archive first, returning 1 if that fails, as the other commands probably do. A non-Ethernet machine is probably reported inside `listCncDirectory`, since the new NotEthernet text exists for that case.

One edge case is a library that did not load. `listCncDirectory` probably only reports a generic failure, roughly "check the DLLs". So when the status is nonzero and `library.isLoaded()` is false, main appends LibraryNotLoaded with `loadError()`. Tests should check that the fake records the expected call sequence (allclibhndl3, sysinfo, rdprogdir2, freelibhndl). They should also cover scripted error codes producing a nonzero status, and confirm that the wrong argument count returns 2 with the usage text.